The test helper `processUntil` does two jobs. Called with a real condition, it waits for that condition. Called with a condition that is always false, it pumps the event loop for a fixed time. Calls like `processUntil([] { return false; }, 2300)` hide that they are pauses, so readers have to decode them. The test suites should state plainly whether each call waits for something or just lets time pass.

Across the used-Mac test files, `processUntil(pred, ms)` pumps events until `pred` holds or the timeout passes, and returns whether the condition was met. Some call sites pass a lambda that always returns false, with times such as 2300, 200, 100 or 50 ms, and ignore the result. Those are fixed-length pauses, used to show that nothing more happens: no extra USB reads after leaving the ports step, or no mic start after an answer arrives too late. The two uses look alike, so the intent is unclear. I am splitting them into `waitUntil`, for a real condition with an optional timeout (5000 or 2000 here, the default elsewhere), and `runEventsFor(ms)`, for a plain pause.

The rename has to cover every call site in the navigation, screen, mic/camera and auto-run test files. The shared helper header also needs a look, to check whether the old name should stay. Behaviour has to stay the same. `waitUntil` must still return a bool so that `EXPECT_TRUE` and `ASSERT_TRUE` keep working, and `runEventsFor` must keep processing events for the whole duration, because the "stays the same" checks rely on timers getting a chance to fire.